The Windows parser resolves a ".." that follows an empty path segment differently from the browser. It treats "/a//../b" as "/b", while the browser loads "/a/b". Written paths with an empty segment are still taken as read alike on both sides. A test could therefore check one path while the browser loads another. Such paths should no longer count as plain, and a test should cover the case.

Right now IsPlainWrittenPath rejects two things: non-ASCII characters, and escapes of characters that need none. It accepts any run of slashes. So a path like "/__/auth//../handler" passes as one both readers agree on. On Windows it resolves to "/__/handler", while the browser keeps one more segment. The fix goes in the check itself: a '/' directly followed by another '/' makes the path non-plain. I'm rejecting every empty segment, not just the ones followed by "..". That way the comment's rule stays simple, and I don't have to reason about other ways an empty segment might be handled. The index bound keeps the check from reading past the end of the path.

The comment above the function needs to name the new condition and give the "/a//../b" example. In SameClassesOnBothReadings, I'll add a case for the auth handler path with "//.." that reads "/__/handler" on Windows. It should still classify as kExternal, the same on both readings. I'll also extend the comment above the Windows-decoding cases.